Downloads to one origin share a capped number of request slots; the rest wait in line. Nothing checks what happens to that line when a downloader is aborted or destroyed. An aborted downloader that keeps its slot, or a deleted one that stays queued, can stall every download behind it or send a request for an object that no longer exists. The wanted outcome: aborting a downloader gives its slot to the next one waiting, destroying a queued downloader removes it without any request, and both the in-flight and waiting counts for the origin drop to zero once the rest finish.

The retry tests already check slot accounting for the normal path. `queuedRequestsAreNeverFailedUnsent` starts twelve downloads and waits until every recorder has a final result. It then asserts right away that `requestsInFlight` for the origin is zero. The abnormal exits get no such check. Calling `Abort()` on a downloader that holds a slot, or deleting a `FileDownloader` that is still waiting in `NetworkManager`'s line, are exactly the cases where a slot could leak or a dangling entry could remain. A leaked slot would show up as later downloads never starting. A dangling entry would show up as a request for a file nobody wants any more, or worse, a call into a freed object.

I want a test that builds this situation deterministically. Nine files of 64 KiB each are served through `FaultServer::Behaviour::slow(8 * 1024, 10)`, so transfers stay open long enough to observe. The `NetworkManager` is initialised with `init(1, 1)`, which should route every request through one plain manager, and that manager is passed to `requestsInFlight` and `requestsWaiting`. After starting all nine, the test waits until the server has seen `NetworkManager::MaxRequestsPerOrigin` requests. It then asserts that many are in flight and three are waiting. I use the constant and not a literal so the test follows the cap if it moves. Then it aborts the first downloader, which holds a slot, and deletes the last one, which is still queued.

The outcome to pin down comes next. The downloader at index 7 was queued behind the aborted one, and it must eventually emit `downloaded`. That can happen even if the aborted slot was not handed on. `/f8.zip` must never be requested. The server must see exactly eight requests in total, so the aborted download is not retried and nothing is requested twice. Both counters must return to zero. I wait for the in-flight count with `QTRY_COMPARE`, because releasing a slot probably happens after the finishing signal, for example once the reply is torn down. For the same reason, the existing immediate `QCOMPARE` on `requestsInFlight` at the end of `queuedRequestsAreNeverFailedUnsent` becomes `QTRY_COMPARE`, so it does not depend on event-loop ordering.

If the test fails, I will need to check how `Abort()` and the `FileDownloader` destructor talk to `NetworkManager`. Aborting must release the slot and not merely close the reply. Destruction while queued must remove the waiting entry, not just skip it later. I should also check that a deleted downloader's pending queued `startTransfer` cannot run. The generation passed from `Download()` suggests stale starts are already guarded, but object lifetime is a separate question that still needs a look.

The 20-second wait on the spy is a generous bound for slow transfers, not a timing claim. I put the spy on index 7 so that it lands in the last slot to free up. Cleanup deletes the remaining downloaders after the aborted one has settled, so teardown cannot trip on a live reply. While editing the file I also tidy the reflowed assertion and comment alignment to match the formatting used elsewhere.